A program that uses the headless back-end can be run without a display and screenshotted, but there is no way to drive it with input. I want an input script, named by IXO_INPUT_SCRIPT, that plays keys, pointer moves, clicks, resizes, drops and close against the foreground window. That lets end-to-end runs exercise real interaction.

Today backend() picks the kind once, in a static initializer, and always builds a HeadlessBackend. Its windowPainted only checks IXO_SCREENSHOT and, if that is set, writes a screenshot. Nothing feeds input into windows, so a headless run can only show a program's first paint. The script player lives in its own unit behind two hooks. startInputScript runs inside the same once-only initializer, so it starts when the back-end is first chosen and at most once. notePaintForScript goes at the start of windowPainted, before the screenshot check, because takeScreenshot ends the process. If the hook ran after it, a paint step would never see that paint.

The paint step waits for a paint that ends after the previous paint step, so the hook must fire on every paint, not only the first. The settings documentation also needs a short entry pointing to the new header. A test should check that a paint step really waits for the next paint and that an unreadable step ends the script with a message on standard error.